The report of hidden entries in a folder ("first few named" so nobody mistakes a plaintext ".env" for encrypted) names whichever hidden files the directory listing happens to return first. That order depends on the filesystem and platform, so the named examples change between machines and runs. The named hidden entries within each folder should come out in a stable, sorted order, so reports are reproducible and testable.

Right now, as the folder walk goes through the names from listNames, each dot-name goes straight to hidden(), which bumps listing.hidden and, while the count is within FolderListing::kHiddenNamed, appends the path relative to shownRoot. So which names get kept is decided by listing order, which is probably raw filesystem order. I'll gather the hidden names for a folder into a list during the loop, sort it, and only then feed them to hidden(). Sorting just the hidden names is cheaper than sorting all of names, and it leaves the leftover-temporary and unreachable log lines in their current order. The total count stays the same; only which names fill the limited slots changes. The sort is QStringList's default, so it's case-sensitive. That's fine because it's deterministic.

Since hidden() now runs after the loop, it takes folderPath and the bare name and builds the relative path itself. At the root, the part of folderPath after shownRoot is empty, so it records just the name, with no leading slash. I'll also return early once the count exceeds the limit, so no string is built for names that won't be kept. A test should create more than kHiddenNamed dot-files in non-alphabetical creation order. It should check that the count covers all of them, that the named ones are the alphabetically first, and that names in a subfolder carry the subfolder prefix.